The layer checker catches includes that point up or sideways between folders, and circles between folders. It is blind to circles between files inside one folder. There, two classes can tie themselves together, often through their .cpp files rather than their headers, and nothing flags it. I want the checker to report such circles, treating a header and its source as one unit, so that new ones fail the tests. The few that already exist should be listed and allowed to shrink only. Separately, the rename list should be allowed to depend on the name computation, and never the other way.

Today `folderCircles` builds a graph from every include under the root. It maps each file and each included header to its layer with `layerOf`, keeps only edges between different layers, and then runs a depth-first search. The search marks each node new, on the path, or done, and records each back edge as a string of the form "a -> b -> a". Edges inside one layer are thrown away. That means two files in the same folder that include each other never show up anywhere.

My plan is to pull the depth-first search out into a helper in an anonymous namespace. It takes a graph and returns its circles, and `folderCircles` only builds its graph and hands it over. A new public `fileCircles` reuses the same helper with a different graph. I choose this over copying the search loop, so the two checks can't drift apart. A file's unit is its path with the extension stripped, using `fs::path::replace_extension` and `generic_string`, so Left.h and Left.cpp collapse into "gui/pane/Left". An edge is added only when both ends lie in the same layer, the layer is not empty, and the units differ. That last check drops a source including its own header.

Merging header and source matters because the typical tie goes through the .cpp files: X.cpp includes Y.h while Y.cpp includes X.h, and no header includes another. A shared third header used by both files is only pointed to, so it is no circle. A test should build such a tree in a temporary directory. It should expect no circle while only one side includes the other, and exactly one circle once the second .cpp includes back. The project test probably needs an allowlist of the known circles in the gui folders, so that only new ones fail. The header comment and declaration need updating to match.

The allowed table changes direction as well. `core/filelist` loses its place before `core/engine` and moves after it. Engine no longer lists filelist, and filelist now lists settings and engine. A comment should record that the list is filled from the name computation. The tests should pin that filelist may include an engine header, and that engine may not include a filelist header.